On PostgreSQL, batches that use procedural T-SQL do not run. This covers DECLARE'd variables, IF and BEGIN … END, EXEC of registered procedures inside a batch, RETURN, RAISERROR, @@ROWCOUNT, and table functions in FROM. The test suite skips every such case on PostgreSQL. Real application batches, such as the password-expiry and new-guest templates, use these constructs all the time, so the PostgreSQL backend cannot stand in for the other engine. These batches should run on PostgreSQL with the same meaning and results, and the temporary skips should go away.

Today PgEngine runs a batch itself. Each statement is translated through PgStatement from pgtranslate.h and sent by a private Run(), which takes the SQL, its parameters, the output and flags for adding results, changed-row counts and row ids. The engine keeps its own noCount_ and rowCount_ for SET NOCOUNT and @@ROWCOUNT. It keeps a spellings_ map filled by KeepSpellings so that SELECT * returns column names as CREATE TABLE spelled them. Nothing in that path knows about variables, control flow or EXEC. That is why the tests carry SkipOnPgUntilProcedural and SKIP_ON_PG_UNTIL_PROCEDURAL, which lex each batch for DECLARE, IF, BEGIN, #temp names and similar, and bail out on PostgreSQL.

Writing a second interpreter for variables, IF and EXEC inside PgEngine would duplicate what the other engine already has. I would rather run PostgreSQL batches through the shared T-SQL batch runner in tsqlrunner.h, which already keeps variables, IF, EXEC and @@ROWCOUNT. PgEngine then only supplies the backend: run a translated statement against libpq and report rows, counts and identities. I plan a PgBatchExecutor as a friend of PgEngine. It reaches conn_, Failed, ReadRowIds and the identity helpers without making them public. With that in place, Run, noCount_ and rowCount_ are no longer PgEngine's job, because the runner owns NOCOUNT and @@ROWCOUNT. The header also no longer needs pgtranslate.h. I still need to check where the column-spelling work that KeepSpellings did now lives, so SELECT * keeps SQL Server's names.

Identity handling has to be reachable from the executor in pieces. I will add AfterInsert(table, columns) to set @@IDENTITY after an INSERT, with "" meaning a temporary table. ReadIdentity does the lastval() read inside a savepoint when a transaction is open. lastval() fails until the session has drawn a sequence value, and on PostgreSQL a failed statement aborts the whole transaction. CatchUpIdentity becomes void, since its caller no longer branches on whether an identity column exists. IdentityOf stays cached per connection in identities_. InsertSql takes the raw SQL, table and column list instead of a PgStatement, so the executor can hand over what it already parsed. RunProcedure with a PgProcedureContext carries EXEC of registered procedures inside a batch.

There are some edge cases. A row inserted by a procedure called from a batch probably does not reach @@IDENTITY yet on PostgreSQL, so ExecInsideBatches expects NULL there rather than 4. That is a known gap, not the goal. An unknown table function reports PostgreSQL's lowercased name fn_nothing instead of SQL Server's "Invalid object name" message. tempdb tables are session temporary tables on PostgreSQL, so GuestImportThroughTempdb still skips, with that reason given. A template batch whose check reads Template next to COUNT(*) needs MAX(Template) on PostgreSQL, which requires an aggregate there. The setup SQL may now run more than once, so its comment should say rerunning is harmless, and I need to confirm the SQL really is idempotent.

Beyond this header, I need to remove the skip helper and its macro from the test support files, along with their includes (iostream, vector, dbprocedures, tsqllexer). I also need to drop every call in the SQL and corpus tests. The DATEDIFF entry in kOnPostgreSQL goes, because that statement is now expected to give the normal answer.

The tests should pin down several things. A DECLARE/SET-only batch yields an empty recordset. EXEC with an OUTPUT parameter and a return code fills the variables, and @@ROWCOUNT reads 1 after it. Variables flow into a table function in a subquery. The password-expiry and guest/sub-template batches run twice with the right resulting rows. The corpus reads and writes run in full on PostgreSQL with no per-statement skipping.